Closing or removing the calendar's database connection is hindered while the calendar object is alive. Kalender and its duration table each keep their own copy of the QSqlDatabase handle, so the connection stays referenced for their whole lifetime. Qt then complains that the connection is still in use, or will not really drop it. Both objects should stop holding the connection open, yet still read and write through the same named connection as they do today.

Right now LaufzeitenTabelle stores a QSqlDatabase in db_ and uses it in leeren, vorhanden and schreiben. Kalender also stores its own db_ for neuLaden and passes the handle on to the table. A QSqlDatabase copy is a reference-counted handle. As long as either member exists, the connection counts as in use, and QSqlDatabase::removeDatabase cannot cleanly get rid of it. The fix is to store only the connection name and look the connection up whenever it is needed. I do this with QSqlDatabase::database(name, false), passing false so the lookup does not open the connection as a side effect. A raw pointer or a weak wrapper would not work, because Qt hands out handles by value, so the name is the natural key.

Kalender's constructor changes to take const QSqlDatabase&. It still reads the calendar data straight from that handle once, then keeps db.connectionName() and hands that name to the table. If the connection has been removed by the time someone calls neuLaden or a table method, the lookup returns an invalid database. The Sql helpers should then fail with DatenbankFehler instead of crashing, and that still needs checking. Any other code that constructs LaufzeitenTabelle directly with a database probably needs updating too. A test should build a Kalender, run an insert and then leeren, drop every outside handle, and remove the connection without Qt's "still in use" warning.